The command-line tools each format byte counts their own way. This file has a private "MiB" helper, and other tools probably keep their own versions. We want one shared rule for byte counts so every report reads the same. The text on the progress line should not change.

Today this file defines `mebibytes()`. It divides by 1048576.0 and prints with "%.1f MiB". `TextReporter::progress` uses it for the running byte total on the stderr progress line. Other tools that list and copy releases probably need byte counts too. Keeping one helper per file invites drift, so I want a single helper in base that takes a unit style. Its mebibyte style must give exactly "%.1f MiB", so output here stays the same.

I'm calling `formatBytes` with its default style. I need to confirm that default is the plain "MiB" form and not the bare or fitting-unit form; otherwise the progress line changes. `mebibytesPerSecond` is a rate, not a byte count, so it stays local. I also still need to check whether anything else, such as a header, declares or calls `mebibytes`.

The test should cover each style at its edges:
- zero, which gives "0.0 MiB";
- 1.5 MiB;
- a value in the terabyte range;
- the bare number form;
- the fitting-unit form on each side of the 10 KiB and 10 MiB switch points.